How a run's stages are wired and scheduled is tangled into the transcoder class. The class declares a RunPipeline struct and a pointer to it, PipelineSuits, RunPipelined, RunInTurn, ReadingStage, ReadAhead, HandOver and EncodingStage. The reading stage reaches back into the engine to hand each unit on. This makes the engine header large, and it makes the choice between the three-threaded run and the in-turn run hard to change or reason about on its own. The scheduling should live in its own unit, owned by the run, with the behaviour of both paths left as it is.

Right now Transcode() clears RanPipelined, asks PipelineSuits(), and calls either RunPipelined() or RunInTurn(). All of these are members of TCustomTranscoder. So are the stage bodies (ReadingStage, EncodingStage, ReadAhead), and the header has to forward-declare RunPipeline and keep a Stages pointer that is set while a pipelined run goes on. The reading stage calls Engine.HandOver for every flush, copy, audio and video unit. That ties stages::TReadStage to a protected engine member only so it can learn where units go.

I plan to move all of this into a run::TScheduler that takes the engine by reference and makes the same decision in its Run(). The pipeline's shared state becomes a nested TScheduler::TPipeline: the two bounded queues, the clock copies of the input streams, and the reader and encoder threads. PipelineSuits keeps its exact conditions, now read through Engine: pipelining is wanted, there are at least 2 hardware threads, one input, no rate emulation, no recording-time or file-size limit, no frame limit, no subtitle decoding, and each stream's SyncIndex equals its SourceIndex. The engine keeps RanPipelined, which stays public, and the per-thread hook. It gains a friend declaration for run::TScheduler, the same way it already befriends the stage classes. The alternative is to keep these as engine methods and only move their bodies to another file. I am not doing that because it leaves the header just as coupled.

TReadStage gets its own HandOver. It forwards to Engine.Run->Downstream->Take, so the scheduler wires the downstream once and the reader no longer asks the engine. I still need to check that Downstream is set on both paths before any unit flows, the in-turn path included. The file-map comment and the threads note should point at run/Scheduler. Tests should pin down that RanPipelined is set as before for a single-input run and for runs that fail PipelineSuits, and that the output packets come out identical between pipelined and in-turn runs.